When the XModem sender reads a lone CAN followed by an ACK, it treats the block as acknowledged even though the receiver never acknowledged it. A single CAN should count as noise, and the byte after it should not be taken as the block's answer. The test receiver script also needs a way to send exactly this sequence so the behaviour can be checked.

In TThreadXModem::SendBlock, after a CAN arrives the code reads the next byte to see whether a second CAN follows. That read goes into answer itself. When the second byte is not CAN, cancelled is false, but answer now holds that following byte. If the byte is ACK, the later check of got and answer against xmodem::ACK returns Acknowledged. The sender then moves past a block the receiver only sent noise about. The fix is to read the confirming byte into a separate local, so answer stays CAN and the block is not passed. That check has to remain, since two CANs must still mean a cancel.

I extend ReceiverScript with a 'k' answer that pushes one CAN and then an ACK, and I note it in the comment listing the answers. A test using 'k' should pin down that the block is not reported as acknowledged, and probably that it is retried rather than cancelled. The existing 'c' and 'C' cases keep covering the lone-CAN and real-cancel paths.